With window positions switched on, a grade table window does not come back the way the user left it. A maximised grade table should reopen maximised, and restoring it should return it to the size and place it had before it was maximised. A window closed at normal size should reopen at exactly that rectangle. With nothing stored yet, it should open at its own size, not fill the whole area. The query information for the only open grade table should appear on screen beside it, wide enough for its text, and the same menu command should close it again.

The position setting today keeps only a coarse position per kind of window. A maximised window is written as a "0,0" mark that carries no normal rectangle. So when a maximised grade table is reopened, there is probably nothing to go back to once the user restores it. I also suspect that with no stored position the grade table can open over the whole MDI area instead of at its natural size. Separately, the query information window opened from mnuDotaz for a lone grade table should land visibly beside it and be wide enough for its caption text (app::txt(115)). That needs checking in the same flow, because the placement logic is shared.

Rather than overload the existing position string, I want the placement record to carry the normal geometry next to the state. The settings would then store that full geometry under its own key. A maximised window then remembers both facts: that it was maximised, and the rectangle it had before. I keep writing the older position value too, so settings files that only know it still read sensibly. The settings tests already expect a maximised store to leave "0,0" there. Reusing the "0,0" mark alone cannot express a maximised window with a remembered normal size, which is why I prefer the richer record.

The edge cases that need care are these. On the first open nothing is stored, and the window must not be maximised. After the user maximises and closes, the reopened window must be maximised, and showNormal must yield the earlier normal rectangle exactly. After a normal close, the reopened window must not be maximised and must keep the same geometry. Hand-edited or malformed geometry entries should be ignored rather than applied. Beyond the settings class and the placement struct, the code that installs and restores result windows has to apply the stored state and normal geometry together. The query window's placement beside the only child may also need adjusting.

The test should enable Position, open the Czech grade table through the cmbZeme combo and check it is not maximised. It then sets a distinctive normal geometry and opens the query window, checking that it is visible and wide enough. Toggling mnuDotaz again must close it. Then the test maximises, closes and flushes deferred deletes so the window is really gone, reopens and checks both the maximised state and the restored normal rectangle. A final close-and-reopen at normal size confirms the geometry still matches.